The SDL display redraws its window on every 60 Hz tick even when nothing on screen has changed, which wastes CPU and GPU while the app sits idle. Frames should be drawn only when something visible may have changed or an animation is running. Redraws must not be missed after input, timers, or queued work.

Today every run loop timer looks the same to the loop. A timer that only paces drawing, such as the display's 60 Hz tick or a DisplayLink, has no way to say that it changes nothing by firing. I plan a global change counter. Queued work, input events and most timer callbacks bump it, and the display skips a redraw when the count still matches the one its last build saw, unless the renderer animates. Pacing timers must not bump the counter, or the tick would always find a change and draw anyway. So Timer gets a pacesDrawing flag. It defaults to false, so an unmarked timer stays conservative and counts as a change. fireDueTimers notes a change only for timers that do not pace drawing.

I considered deciding this from the callback's identity or giving pacing timers their own queue, but a flag on the timer is the simplest option. The flag is a plain bool, not atomic. It is probably set right after scheduling, on the loop's thread, so I should check that nothing sets it from another thread. A test should check that a display-link tick does not advance the count while an ordinary timer does.